The program-launcher seam that tests replace is moving to a new contract, and the tests' plain fake launchers (which record argv and return true or false) no longer fit it. These tests should keep recording launches and reporting success or failure without each one re-implementing the new contract.

Today this backup restore test installs a fake through SetProgramLauncher. The fake is a lambda that appends argv to launched and returns true. The test keeps the old TProgramLauncher, calls ExploreBackup, and then restores the old one. The same pattern appears in the program settings help button test, the version check form, the email and windows objects, both proxy ops suites, and the support page's TLaunched helper. The launcher contract is probably becoming richer than a bool-returning call, so these lambdas need adapting. Adapting each one by hand would repeat the same glue in every test.

I will put one adapter, testing::ImmediateLauncher in tests/core/launcherspy.h, that wraps a bool-returning lambda and behaves as a launch that finishes at once. Each test's lambda body stays as it is. The adapter has to pass a false result through unchanged, because TLaunched uses started=false to simulate a program that fails to start. Saving and restoring through SetProgramLauncher still needs to work with whatever the new type is. The tests' existing expectations on the recorded argv should pass exactly as before.